The FUSE server can be told to stop on SIGINT and SIGTERM, and it then installs signal handlers of its own, so only one such server can serve per process. That ties signal policy to the library, and it stops a tool from handling signals itself or running several servers. The wanted behaviour: the caller owns the stop request, the server installs no signal handlers, and the end state reports that the caller asked it to stop.

Right now FuseServerOptions has a stop_on_signals flag. When it is set, the server installs SIGINT and SIGTERM handlers while it serves, and the header warns that only one such server may exist per process. End::signalled records that outcome. Process-wide signal state is owned by the server, which is the wrong layer for it. I could keep the flag and only document it, but the one-per-process limit would remain. Instead, the caller passes a stop_fd. The serving loop polls it next to the FUSE channel and never reads it, and -1 means there is none. The tool can then turn signals into a self-pipe or an eventfd, and any number of servers can watch the same descriptor, because a descriptor that has become readable stays readable.

I am renaming End::signalled to requested, since the server no longer knows that a signal was involved, and I will add a comment that tells stopped (by stop()) apart from requested. The serving loop, the code that installs and removes the handlers, and every caller that sets stop_on_signals or matches signalled still need updating. A test should make a pipe, write to it, and check that serving ends with End::requested while the byte stays unread. It should also check that stop_fd = -1 leaves stop() and an unmount as the only ways to end.